Several page and dialog tests assert that nothing was sent by checking that the fake processor's frame count is zero. Frames still in flight can arrive later, so these checks can pass falsely. They should instead prove that nothing arrived before a marker sent through the link, and a marker that never arrives should fail the test loudly.

Today this test helper header declares framesBeforeMarker next to requestFrame and childNamed. When the marker never arrives it returns a fake frame reading "the marker never arrived", so a failure shows up only as a comparison mismatch. Meanwhile several tests compare processor().frameCount() with 0 straight after a tick, and that passes even when a frame is still on its way. I want the marker mechanism, waitBehindMarker, to own this check. It will fail the running test itself when the marker doesn't come, and it will recognise the marker by the command and payload the processor read rather than by bytes rebuilt with the application's framing.

So I take the declaration out of here and drop its definition. The link test header then declares framesBeforeMarker alongside receivedBeforeMarker and waitBehindMarker, which is why it needs RequestFrameReader.h and QByteArray. The frameCount() == 0 checks become comparisons of framesBeforeMarker against an empty list. Any test file that relies on the old declaration will probably need to include the link header, and that still needs a check. The tests should pin down two things: an empty result means nothing was sent, and a down or stuck link fails the test rather than passing as empty.